When a time step fails to converge and is retried, the logic gates and flip-flops go on from whatever their last iteration left, not from where the step began. The retried step should start from their state at the step's start, as it should for the other nonlinear devices.

Across iterations, the stamp routine for the gates changes fields of the LogicBlock: the output, the threshold and a settling value. Later steps carry on from these rather than taking them again from the accepted point. If a step is taken again, those fields still hold what the failed iterations wrote. The dispatch table is gaining a per-row hook that reports the byte ranges the engine saves and restores, and diode, BJT, FET and op-amp each get one. Logic needs one as well. I give it a single span, FieldSpan from b.Threshold to b.Out2. This depends on the block declaring those fields next to each other and in that order, with nothing in between that must not be kept. I still need to look at LogicBlock's layout to confirm that.

One span stays under kMaxKeptSpans. The logic row, or rows if the gate and flip-flop letters each have one, must have Kept set to LogicKeptSpans, and the header needs the KeptSpan forward declaration. A test should drive a flip-flop through a step that is rejected and retried. It should check that Threshold through Out2 match their values from the step's start, not the failed iterations.